The spending cache does not remember how far it has been pruned. Once old entries are dropped, the saved file gives no hint of where that cutoff lay. When logs are read again, for example after Codex entries start being keyed by their running totals rather than by file, spending that was already pruned can come back and be counted twice. The cache should keep the latest time it has pruned away, carry it across save and load, and still open files written before this existed. A file holding a bad value for it should be refused.

At present `encodeCache` writes a binary plist whose object numbers are fixed by hand. The root dictionary is object 0, its five key strings follow, and the version integer is object 6. After that come `modelsAt = 7`, the offsets array at `8 + m`, then the keys, the items and the extras, all worked out from those starting points. `decodeCache` looks up the root through `fieldsOf` with the same `rootKeys` array and rejects the file if any of the five is missing. Nothing in either direction records a pruning point.

The need comes from the entry table. Its `prune` now reports the latest time among the entries it removed, and that value is only useful if it outlives the process. Once keys stop depending on the file that holds a count, a later read can meet a count again that was pruned earlier. Probably the caller wants to skip anything at or before the remembered time, and for that the cache itself has to store it.

I'll add "pruned" as a sixth root key and write it as a real, because `Date` is a floating type, as the table's `-infinity` default shows. The cleanest place for the value is straight after the version, as object 8, with the version at 7. Every later object then shifts by two: one for the extra key string and one for the value. So `modelsAt` becomes 9 and `offsetsAt` becomes `10 + m`, and the rest follow from those. The root's value refs list must put 8 last so it lines up with the key order. I'll leave a short comment on the layout, since these numbers are easy to get wrong. I prefer this to bumping the version and branching the layout on it. One optional field is simpler, and an older reader that ignores unknown keys would still cope.

On decoding, version 1 files have no "pruned". Because it is the last entry of `rootKeys`, I can check that every field except the last is present and treat the last as optional. That relies on the key staying last, which I should keep in mind. If the field is present it must read as a real and be finite, or the file is refused. I still need to check what default `SpendingCache::pruned` carries. If it can be non-finite when written, a fresh save would fail its own load. The `CacheView` built from a `SpendingCache` must pass the value through, and `CacheView` itself gains the member.

Tests should cover several cases. A save followed by a load should keep `pruned` exactly. A file with no "pruned" key should still load with the default. A "pruned" that is not a real, or that is NaN or infinite, should be rejected. Existing round-trip tests of models, offsets, keys and items should keep passing, which shows the shifted object numbers are consistent.